The import window can only write to the working folder's LOG.DAT. The command-line import tool, by contrast, also accepts a database named on the command line, either a local file or one reached through a server. The window should accept such a database too, import into it, and name it in its title when it is not the folder's LOG.DAT. A local name must resolve exactly as the tool resolves it. Separately, some Polish summary and error messages read awkwardly and should be reworded to match each other.

Today ParseCommandLine does the connection handling itself. When the connection is not remote, it makes the path absolute from the starting folder and normalises it. If nothing exists under that exact spelling, it looks for the file name without regard to letter case through FindFileCaseBlind. This has to happen before the tool changes into FOLDER, or a relative name would point somewhere else. The window now needs the same resolution when it is given a connection. Copying the block would let the two drift apart, so I'm moving it next to Callbook::OpenConnection as one shared function. Remote connections pass through it unchanged. ParseCommandLine then shrinks to one call, guarded by whether a connection was given.

Some edge cases have to keep working. A path that exists as spelled, including a dangling symlink, is kept as spelled, since the check uses symlink_status. A path with no filename skips the case-blind search. A case-blind search that finds nothing leaves the normalised absolute path as it is. Because the error_code is still passed in, a failure in absolute() does not throw.

While I'm here I'm rewording messages. "za krótkie wiersze" becomes "za krótkie", "Rekordy usunięte" becomes "Wpisy usunięte", and "Przerwano przez błąd" becomes "Przerwano z powodu błędu". The store's save failure will name the station before "w bazie danych". The tests that match these strings need updating. A new test should drive the window with --database through a local server, from a folder that has a list but no LOG.DAT, and check that the rows arrive and that the title names the connection.